Printing a book with automatic creation switched on is slow. Each grid that needs a new puzzle waits while that puzzle is generated and checked on the UI thread, one after another, while the other cores sit idle. A multi-page print job can therefore stall for a long time. New puzzles should be made ahead of time, in parallel, and be ready when each grid asks for one. A seeded run must still print the same pages and leave the same puzzle book. The "creating puzzle" notice should show only when there is a real wait.

Today, when CreatePuzzle decides to generate, it calls GenerateCheckedPuzzle(level) on the calling thread and then SaveToBook, which grades the puzzle and files it. In a print job that means every grid is a serial, blocking generation. The print job knows its pages, levels and grids per page up front, so it can plan the whole workload and hand a prefetcher to the creator for the job's lifetime. CreatePuzzle then takes a ready puzzle from it instead of making one.

The prefetch reports the level the book's grading assigned, so I store with StoreInBook(s, made->bookLevel) rather than regrading through SaveToBook. The save-failure report and the encoding after it apply to both paths as before. Take may block. While it waits I pump messages so the window stays alive. I show the CreatingPuzzle status only the first time the wait callback runs, and hide it only if I showed it, so a puzzle that is already ready causes no flicker. If Take returns nothing, or no prefetch is set, the old serial path is used.

The plan wants to start generating at once for levels whose section in the book is empty, since those grids will certainly need new puzzles. That needs a quiet count of a section's entries. SectionCount uses the held reading when there is one, otherwise reads the file, and returns 0 for a bad level or an unreadable book without any message. Tests should pin that a seeded auto-created print fills every grid and is identical across two runs, in both the pages and the book.